Scripts can read a simulation part's size and corners, but not how the part was made. They cannot get a cylinder's inner size, the two ends of an extrusion, a revolved part's axis, the STL file a part came from, the drawn chain or solid behind it, or the offset applied to an extrusion's chain. Block sizes also lose their sign, so a block cannot be rebuilt from its first corner. A solid also cannot be looked up by its key. Scripts need all of this to inspect or recreate stock faithfully.

Right now the part interface offers the measures and flags: Length, Width, Height, Radius, the two points, transparency and tolerance. The comment says a block's Length, Width and Height run along X, Y and Z. The implementation takes the absolute difference of the corners, so a block drawn from a high corner to a low one reports the same sizes as the reverse. I want these sizes signed, as Point2 minus Point1, and the header comment should say they run from Point1.

I am adding InnerSize, ExtrusionStart, ExtrusionEnd, RevolutionAxis, StlFileName, SourceObject, Offset and OffsetSide. I am not making them pure virtual. Each gets a default body that raises 438, probably the "not supported" code, so that other implementers of the interface still compile without change. SourceObject returns an IGraphicObject, so that type needs a forward declaration. The documented fallbacks matter: 0 for a solid cylinder's inner size, both extrusion ends 0 for non-extrusions, no axis and an empty file name where they do not apply, and no source for parts made from neither a chain nor a solid. ExtrusionStart is minus the bottom, so the two ends read as a span along the direction. If the source object has been removed from the document, SourceObject must fail, and the message must name the part so the user knows which stock is affected.

The host implementation and its part data need the new fields, including a source key for extruded parts. The test helper for extruded parts gains an optional source argument, and the stored document probably needs to keep these fields too. The solids list's Item should accept a key given as text, and I will document that. Tests should check the negative block sizes, the extrusion ends after AddExtrudedSolid, the source keys, the STL path and axis, lookup by key text, a chain key rejected by Solids, and the error naming the part once its chain is removed.